The notification centre header does not follow the formatting style the rest of the codebase is moving to. Wrapped parameter lists are aligned under the opening parenthesis, and the distributed centre's constructor is written on one line. The header should be reformatted so it matches the other sources and diffs stay clean. Behaviour must not change.

Other sources are moving to one consistent layout. That layout puts braces on their own line for function bodies, spaces inside brace initialisers, and puts wrapped parameters on a continuation line indented one level instead of aligned under the open parenthesis. It also breaks before `=` when a lambda is assigned. In this header, `addObserver` and `removeObserver` still use the old paren-aligned wrapping, and the private `NSDistributedNotificationCenter()` constructor keeps its initialiser and empty body on one line. I'll move each signature's parameters onto a single indented continuation line and split the constructor so the `: NSNotificationCenter(true)` initialiser and the braces each sit on their own lines.

This is layout only. The parameter names and the default arguments (`= nullptr`, `= {}`) stay exactly as they are, and so do the comments about empty names and per-object observers. No behaviour changes, so no new test is needed. The existing notification tests should still build and pass unchanged.